When I add a new material whose key matches a bill row left behind by a deleted material, saving it changes or re-notifies that old bill row. A new material should leave existing bill rows untouched, since it affects nothing but itself.

Today SendChangeNotices runs CopyIntoBillList on every call and sets PendingBillNotice from its result. Its comment claims new rows have no bill rows and that the pattern only calls it for edited rows. Both claims are wrong. The pattern also calls it for new rows. A bill row can also still carry the key of a material deleted earlier, so when a new material reuses that key, CopyIntoBillList probably rewrites the old row's description and cost from the new material. The fix is to return early unless Grid exists and Grid->editMode is set. Only true edits then copy into the bill list and queue a notice. I am gating on edit mode in this function rather than changing CopyIntoBillList, because the copy itself is right for edits. I am also fixing the doubled space between "can" and "be" in the "changes can be done" message text.

A test should seed MaterialBillList with a row keyed BLT-12, described "Old bolts", unit cost 2.5. It then adds a new BLT-12 material through the grid, confirms the save, and checks two things: the material is stored, and the bill row still has its old description and cost.